The parameter editor currently accepts any finite number for the fission and source neutron yields, even absurd ones like 1000.5 or 1e308, and Save will write them to a file. Both yields should be limited to at most 1000. OK should refuse a larger value, name the field in the "Invalid data" message and put the focus on it. Save should show a clear refusal and write nothing. A value of exactly 1000, however it is typed, must still be accepted and stored. The editor should never produce a set that the simulation or Load would reject.

Right now a real text goes through `TakeReal` and the check's `CheckRealField`, and both only ask whether `ParseReal` succeeds. The one place that looks at physics sense is `PhysicsProblem` on a whole `ParameterSet`, which only runs after conversion. The editor therefore rejects a heat capacity of 0 with a proper message, but the neutron yield fields have no rule at all. "1e308" parses as a finite double, so it passes the check, converts, and can be saved.

The cause is that the rules live only at set level and not at field level. I want one rule per real field, `PhysicsRule(field, value)`, that returns an optional phrase such as "must be at most 1000". Conversion, the OK check and file loading would all call it. Conversion words the refusal as "'1000.5' is not a valid fission neutron yield: it must be at most 1000". The check produces "Invalid data:1001" followed by a line saying "The fission neutron yield must be at most 1000.", attached to the field's place so that the focus lands there. Another option is to keep bounding the values only in the set-level check after conversion. That would lose the exact text place and the focus, and the editor's ordering would depend on how the set check happens to be structured. Clamping silently is also wrong, because the user should see what was refused.

Moving the rules onto the set side means the thermal arithmetic test that called `PhysicsProblem` directly no longer belongs in the text tests. The parameter set tests already take over that ground with a table of cases: HeatScale 0, NaN and Inf, a negative steam capacity, and a zero empty-cell capacity. So I drop it here instead of keeping two copies that can drift apart. The HeatScale message in the text code also changes, so that it wraps whatever the rule says instead of a fixed "greater than 0".

For edge cases, the limit is inclusive: 1000 passes, 1000.5 fails, and so does a huge finite value like 1e308. Text with a leading blank, such as " 1e3", has to pass the check and convert to 1000, because the blank skipping and exponent parsing still apply before the rule does. Order matters too. The source yield field is checked before the heat grid, so if the heat grid contains "?" and the source yield is 1e308, the failure must point at the source yield place.

Beyond this file, the editor dialog tests need cases for OK with a bad yield (focus on the field), for Save refusing "5000" with no file written, and for Load refusing a record whose fission count is 2000, with a message naming the value and the limit. The parameter set tests carry the rule table itself.

In this file, the tests should pin down several things. The conversion refusal table gets both yield messages. The check-order table gets a fission case and the source-before-heat-grid case with their exact two-line messages. A new test shows that both yields at exactly the limit pass `Check` and that `TakeParameterTexts` stores 1000 in `FissionNeutronCount` and `SourceNeutronCount`.